When several screens show states whose last write got no answer, their repeated asks are meant to go out as one read. Today they still often go out separately. The timers end slightly apart, so a first read can be answered before the next one asks the same thing, which doubles traffic to the service.

Today BXAskWhileUnknown::wait snaps a new pause onto another schedule's remaining time when the two are within a second of each other, so the timers are set to end together. Each timer still fires on its own, though. As the new comment says, a coarse timer can end up to a twentieth of its pause early or late, so two "aligned" schedules can ask at different moments. The first read may then already be answered when the second goes out, and the second becomes a separate request. Aligning the pauses more precisely would not fix this. I will have the firing schedule gather every other active schedule due within the same window, stop their timers, and run them all in one turn.

The window becomes the shared kTogetherMs so that wait and the gathering agree. For each gathered schedule, the step that checks m_waiting, resets or doubles the pause and calls wait runs first. Only then do the asks go out one after another, so identical reads can join the first one that is already on its way. An ask may destroy a schedule, so I hold QPointers and skip any that are gone. A test should show that two schedules due within a second produce a single read, and that a schedule with nothing waiting is reset and does not ask.